Logging on to an FTP server that never answers can't be cancelled. Closing the session from another thread doesn't stop a connect that is still inside its log-in, so the window stays stuck until the server replies. The log-on should end at once, as a cancelled operation, when its session is closed.

Today InternetConnect builds the connection handle and runs logIn before the handle is entered in the handle table. It only calls add after a successful log-in. Closing the session from another thread walks the table to close children, so it never reaches a connection whose log-in is still waiting. The call just sits until the server replies. This matters now that the log-on moves to a worker thread and Disconnect can run meanwhile.

My fix is to add the handle first, so a close of the parent can find it and cut off the waiting log-in, and then hold the table lock once logIn returns. If the id is gone from handles, the close won, and even a log-in that succeeded becomes ERROR_INTERNET_OPERATION_CANCELLED. On any error I erase the id myself, since the failure path no longer gets that for free.

I still need to check that the session's close really cancels a child connection's pending reply. A test should close the session while logging on to a silent server and expect a prompt failure with the cancelled error.